The test fixture that sets up an installed layout writes its settings file with whatever permissions the default write produces, unlike a real install, where the setup window leaves the file owned by root with mode 0600. Tests should run against that realistic, restricted file so that they exercise real access conditions.

Right now InstalledLayout builds a complete ConsoleSettings, points ClientLibrary at libfbclient.so.2, and writes the result with WriteFileAtomic. Its comment says the file is written "as the setup window writes it", but nothing sets its mode, so it probably keeps the default permissions from an atomic write. That default is likely looser than what a real install leaves. A test that checks how other accounts reach the programs under a prefix everyone can reach would then read a settings file that would not be readable in the field.

I'll tighten the mode right after the write with Env::Default()->SetPermissions(SettingsFile(), 0600), wrapped in EXPECT_TRUE like the write. I'll also reword the comment to say the file is root's and 0600. I prefer setting the mode after the write over changing WriteFileAtomic itself, because other callers should keep their behaviour. I still need to check how the fixture makes the file root-owned, if it does at all. I also need to check which tests depend on the file being unreadable to other accounts. Those tests should now show that a non-root account cannot read the settings directly.